The AAC decoder mishandles frames that span input buffers. An ADTS frame cut at a buffer edge can be tried before it is whole. A failed try can leave the decoder changed, so later frames go wrong. Protected ADTS frames with several raw blocks are misread. Output stamps drift from the input's, and the output type check accepts any PCM layout, even one that differs from what the decoder writes. Frames should decode the same wherever the buffer boundaries fall. Each input stamp should land on the first frame that starts in that buffer. Only the PCM format the decoder produces should be accepted as output.

Today the carry path grows its buffer on demand through reserveCarry and carryCapacity. It decides whether an ADTS frame is complete with adtsFrameIncomplete over a view of the bytes, counts `consumed` in a loose member, and handles time with hasTime, endTime and resync. On the decoder side, only adtsBlocksLeft is saved around a call. A call that fails partway can therefore leave programInfo, srIndex, noise seeds or element tags altered. An attempt on half a frame is not harmless. The ADTS reader also skips only a single 16-bit CRC, even though a protected frame with several blocks carries block positions before its header CRC.

Every ADTS frame fits in 8191 bytes, and a two-channel raw block fits in 1536. So I can make the carry a fixed kMaxFrameBytes buffer that is allocated once through ensureCarry. configure then only resets carryLength and stops freeing it. For ADTS I track frameLeft and blocksLeft from the header, so a frame is known to be whole before decoding. That is cheaper and clearer than re-scanning, and isAdtsHeader rejects sync words whose length field cannot even cover the header. Raw access units carry no length, so in that case I fall back on what the stream has shown: unitsSplit, exactEnds and lastUnitBytes. The stream is split into stepAdts, stepRaw and drainCarry, each returning a Step of kFrame, kFailed or kNeedMore. A shared decode wrapper reports how much was consumed. On the decoder side, saving and restoring the full call state makes an early or bad try leave no trace. I prefer that to trying to predict every failure up front. The header CRC skip becomes 16 bits per extra block plus 16, and adtsBlockCrc marks that each block ends in a CRC. drcProgRefLevel starts at 168, where the transmitted gains apply unscaled, rather than 0.

For time, the clock starts at the first stamped buffer (clockSet), and a buffer's stamp waits in stampPending until a frame starts in that buffer. The output check compares the offered format byte for byte with outputWaveFormat, which GetOutputType now shares. It requires cbFormat to equal sizeof(WAVEFORMATEX).

Tests should split an ADTS stream at every byte offset and get identical PCM. They should decode a protected frame with several blocks, feed a truncated frame and then its rest, check stamps when buffers hold several frames or none, and confirm that an output type with another rate or channel count is refused.